The desktop pet's panel has no way to check for, download or apply updates from inside the app, and it cannot restart itself to pick up a new version. Today every built-in command answers at once, so a long-running job like an update has nowhere to report progress. Users should be able to start an update from the panel, watch its progress in the window that asked, and have the app relaunch itself cleanly afterwards. This matters so that people stay on current versions without quitting and restarting by hand.

Right now `GtkShell::on_message` treats "builtin" messages synchronously: it calls `builtin(slot, cmd, args)` and finishes the pending reply with whatever comes back. Only the non-builtin path builds an asynchronous `Reply` that hops back to the main thread through `run_on_main` before finishing. The shell is constructed from just the configuration and the app handlers, so it has no handle on anything that could check for updates or relaunch the process. `builtin` knows a few commands such as `app_version` and falls through to "is not available" for everything else.

The update commands are inherently slow and network-bound, so they cannot fit the synchronous `builtin` return. The cleanest route is to reuse the existing async `answer` lambda: I move its construction above the `kind == "builtin"` branch so both paths share it. For builtins, when an `UpdateService` is present, `UpdateService::handles(cmd)` says yes, and `command_allowed` passes for the slot's label, I hand the call to `updates->call` with the args, a progress callback that does `emit_to(label, kUpdateProgressEvent, event)`, and the moved `answer`. Progress goes only to the calling window rather than being broadcast, which keeps other panels quiet. Everything else still goes through `builtin` as before.

I pass the services in as a small `ShellComponents` struct of raw pointers, both defaulting to null, rather than making the shell own them. The update service and process control live in `main`, outlive the event loop, and need to be stopped and consulted after `run_gtk_shell` returns; owning them inside the shell would tie their lifetime to an object that intentionally lives until process exit. Null pointers also let a build or test skip either piece, so every use checks the pointer first. The header gains forward declarations and the new parameter; `main` builds `UpdateService` from `config->updater` and the version, and `ProcessControl` from `args`.

Restarting cannot happen from inside GTK callbacks: exec'ing mid-loop would skip `updates.stop()` and `app.stop()`. So `process_restart` only calls `request_restart()` and `quit(0)`, replying null; `main` then stops the services and, if a restart was requested, calls `exec_again()`, printing its error if it returns. Under the test door build, an environment variable redirects the updater endpoints so end-to-end tests stay on loopback. Separately, the atomic file writer now fsyncs the parent directory after the rename, ignoring failures, since a downloaded update must survive a crash.

Tests should pin down that an update command from an allowed window gets progress events only in that window and a final reply delivered on the main thread; that a disallowed label falls through to the plain builtin path and its "not available" error; that with null components the old behaviour holds; and that `process_restart` ends the loop with status 0 and triggers a relaunch only after the services are stopped.